The benchmark's main routine reads the screen DPI on its own, fetching a device context for the whole screen, querying its vertical pixel density and releasing it. The drive layer already exists to wrap this kind of Win32 plumbing, so the benchmark should take the DPI from there rather than repeat the calls. That way the benchmark and the rest of the drive code agree on a single source for the DPI. While the file is being touched, its include order and a couple of overlong initializer lines should also match the project's formatting style.

Right now, after the window is created and the message loop idles for 200 ms, main calls GetDC(nullptr), reads GetDeviceCaps(screen, LOGPIXELSY) into a mutable int named dpi, and calls ReleaseDC. That is the only raw GDI call in this part of the routine. The file already includes drive/drive_win.h, and a DPI helper belongs in that layer. Reading it through the drive layer keeps one definition of "screen DPI". If the drive helper ever changes how it gets the value, for example by becoming per-monitor aware, the benchmark picks that up without another edit. I'll make the local const, because it is never reassigned after it is read.

I'm choosing a call into drive, drive::ScreenDpi(), over a small static helper in this file. A local helper would just move the duplication around, and other drive code probably needs the same number, so a shared function pays off. I still need to check that drive_win declares it and that it returns the LOGPIXELSY value of the screen DC, the same as the inline code did. Otherwise every later calculation that scales by dpi would quietly change. It should also release the DC on every path. Whether any other caller still does its own GetDC/LOGPIXELSY dance is worth a grep.

The remaining edits are formatting only. The drive_win include moves into alphabetical position after app/main_window_win.h, and forms/main_window_ids_win.h drops below it. The Services brace initializer wraps across two aligned lines, and the named timer table puts one pair per line. None of this changes behavior. The Services member order must stay exactly random, messages, files, settings, sound, battle, dialogs, pictures, shell, folders, clock, because it is aggregate initialization. The timer list keeps the same six entries in the same order, so the printed "timers_running_practice_idle" line reads the same.

For testing, the main thing to pin down is that the DPI the benchmark uses equals what GetDeviceCaps with LOGPIXELSY returns on the screen DC at the default system setting. A check on the drive helper against that raw call would do it. Beyond that, a benchmark run should produce the same labels and timer names as before.